When a comparison run checks no files at all, because the source directory is empty, nothing matches the mask, or the directory cannot be opened, the report still ends with a bare "No differences found". That reads as an all-clear. The report should first say that nothing was compared, naming the source directory and the mask.

Today, after the walk, the run reports "finished.", the files total, the missing-target and difference counts, and then the verdict. A run with FilesTotal at 0 still gets "No differences found" as if everything matched. Batch mode already prints a "Not compared: 0 files, 1 directory" line, but that tells nobody why zero files ran. I want one text, built from the run's counters, that goes just before the verdict so the verdict stays the last line. When FilesTotal is 0 it says "Nothing compared: no file in" the source directory, adds "or its subdirectories" when subdirectories are included, then gives the mask. If DirectoriesNotCompared is nonzero it appends ", N directory/directories not listed". Otherwise the existing "Not compared" counts line applies. To build that text I need the source directory kept as a member instead of a local.

Edge cases are the singular and plural forms, and a cancelled run that also compared nothing. I also flush the log file before the verdict, so every line is written by the time the verdict claims it was. The tests for the unopenable source directory, the empty or unmatched source and the cancel case need the new line placed before "No differences found", and the batch stderr test needs it in place of the "Not compared" line. The unopenable-directory test should pin the exact text, including the path, the mask "*.*", and "1 directory not listed".